The fake board that the time-service tests and benchmarks run on is put together separately in each rig: the controller rig, the whole-server rig and the benchmarks. Each keeps its own copy of the base UTC second, the "second i of a healthy receiver" message, the FPGA tick poke and the event drain. The controller also writes its NTP samples into real shared-memory segments, so runs have to be confined to a private IPC namespace and can disturb the host. I want one shared fake board used by every rig, with NTP samples kept inside the test process, so no special namespace is needed and the fixtures cannot drift apart.

Today TimeServiceRig builds its own world. It holds an NtpSegmentsGuard, a RegisterImage, an FpgaSession over that image and a FakeTimeHost. It hands only the name and the host to the TimeServiceController, so the controller finds the FPGA and the NTP segments by itself. The rig also defines kUtcBase as 1700000000. second(i) sets the PPS edge 1500 ns past kUtcBase + i with sequence i + 1. It sets the FPGA counter to (1000 + i) seconds of ticks plus a quarter second and builds a GPS message. setFpgaTicks pokes the timestamp block at 0x80. drainEvents empties the HealthReporter queue into "type:text" strings. The server rig and the benchmark support each spell out the same base second and host, and much of the same set-up.

There are two problems. The first is duplication: three rigs describe the same healthy board in slightly different words. The second is the NTP segments. They are real shared memory, so the benchmark header has to tell people to run under unshare -i, and the guard has to remove segments it created. Tests that share segments cannot safely run side by side.

I plan to move the board into one shared kit: the scripted host, the register image, an in-process NTP store, the base second, second(i), the tick poke and the event drain. Each rig then holds a board and forwards to it. I could instead have kept the support headers and only deduplicated them. That leaves the NTP segments in the kernel, though, and the namespace requirement is the part that hurts most. For the controller to use an in-process store, it has to be given its NTP access instead of reaching for shared memory. So I construct it with FpgaFace::Instance() and board.ntp next to the host. That signature change in TimeServiceController, and the in-process NTP type itself, still need doing and checking in their own files. The server rig and the benchmarks move to the same board in the same sweep.

In this rig I keep the public surface that the tests use: image, session, host, second, setFpgaTicks, drainEvents, fpgaWrites and kUtcBase. Existing tests then compile unchanged. image and host become references into the board, and the session is still built on image with filtering on. Member order matters here. The board has to be declared before the references and the session, and it is. The controller is made in the constructor body, after all of these exist.

The risky edge is behaviour that moves out of this file. The shared second(i) has to keep the same edge offset, the same sequence numbering and the same quarter-second tick position. The shared drainEvents has to keep the "type:text" format and its zero-timeout pop. Otherwise assertions on settle times and event text will shift quietly. Writes to the register image also have to keep landing in image.writes so that fpgaWrites still sees them.

For tests, the existing controller-rig cases should pass unchanged. That pins the message, tick and event conventions across the move. I would add one check that feeding a settled second records an NTP sample in the board's in-process store and creates no system shared-memory segment. I would also run the suite in parallel without a private IPC namespace.